The frames' right-click menus ignore the user's font from User.ini [FONT], and they do not follow a skin change. They always use a fixed font and the selection picture that was loaded when the menu was first built. The menus should take the configured font and the current skin's selection picture when a frame is created, and again whenever the skin reloads, so they match the rest of the skinned interface.

Right now the desktop builds TFrameMenu the first time a menu pops up. It hard-codes "微软雅黑" at height -12 and reads the selection picture from g_SkinControl only in its constructor. After that nothing updates it. TURLFrm::MsgReloadSkin re-inits only the find bar, and its comment treats the menus as the desktop's concern. The menu therefore never sees m_Host.m_FontName or m_FontSize and keeps a stale picture after a reskin. The frame knows the host's font and skin folder, so I'll give IPageDesktop a way to receive them. That means SetMenuSkin taking a small struct with the font name, the size in points, and the selection picture path, where an empty path keeps the picture already loaded. The alternative is having the desktop read User.ini and g_SkinControl itself, but that would tie it to host state it does not own.

The menu is shared, so every frame sends identical settings. Calling it at construction and on MsgReloadSkin is redundant but harmless. TWebDesktop forwards the call to the menu holder, which will probably also re-read the colour and corner. TFakeDesktop records each call in order, so a test can check that a new frame sends one skin with the host's font, and that a skin reload sends another.